Image and icon decoding today reads whatever file it is given, however large, and decodes pictures of any declared size. A huge file or a picture claiming enormous dimensions can exhaust memory. Oversized inputs should be refused cleanly, with the picture case reported as out of memory, before any pixels are decoded.

Today decode_icon_file opens the path with std::ifstream and slurps the whole stream into a Bytes vector through istreambuf_iterator. Nothing checks the file's size or whether it is a regular file. Whatever decoder then runs trusts the header dimensions and allocates for them. I want one bounded reader, read_bounded_file, shared by every image path, that returns an empty optional when the file is missing, not regular, or larger than kMaxFileBytes. Then decode_icon_file and the image decoder behave the same. I also want per-picture limits declared in the header next to DecodeResult: kMaxPictureSide of 16384 and kMaxPicturePixels of 1<<26, which is 256 MiB of ARGB.

Returning out_of_memory from the header check reuses an existing result, so callers need no new case. The side and area checks should use 64-bit arithmetic so that width times height cannot overflow. The image decoders, probably including the ico DIB and PNG entries, still need a look to apply these limits before allocating. Tests should pin down three things: a picture exactly at the side limit passes the side check, one pixel over is refused, and an oversized file makes decode_icon_file return false.